Three product lists (the menu dialog's ingredient grid, the ingredient-to-document product grid, and the recipe card's ingredient list) each carry their own copy of the rule that greys out hidden products (OPEN_CLOSE above 0). They should share one rule so the look stays consistent and cannot drift.

Right now TForm_Menu_S::IngCellStyle answers only Qt::BackgroundRole. It looks up the OPEN_CLOSE column and returns the palette's Button colour when that value is above 0. Otherwise it returns an empty QVariant. TForm_IngToDoc has a file-local hiddenProduct that does the same thing. TForm_Karta uses an inline lambda built on its number helper. I am moving the rule into the cat namespace as one shared function, declared in the helpers header, which now needs QVariant included. I am keeping IngCellStyle as a thin forwarder because its callers and its signature probably depend on it, so it only needs to pass the field through. The other two sites pass the shared function pointer directly.

There are two edge cases. If the OPEN_CLOSE column is missing, the fieldIndex check returns no style. Any role other than background must stay untouched. The lambda in TForm_Karta went through number() rather than toLongLong(), so I should check that they agree on null and fractional values. QPalette includes become unused in the menu and IngToDoc files. A test should confirm that a row above 0 gets the Button colour, that rows at 0 or below get nothing, and that other roles get nothing.